A controller move can land on the wrong channel. Moves from the MIDI thread, or values set while playback runs, are applied later by the render. If the L/R channel selector flips in between, the move reaches the other channel's value. A move should affect only the channel the module page was editing when the move was made. Per-module fields that several threads touch, such as the MIDI device binding, a parameter's global flag and its MIDI map count, also need consistent cross-thread access.

The render takes queued controller moves and applies them to whatever channel the module edits at that moment. Its edit channel can change on the interface thread before that happens, so the fix is to record the channel when the move is queued and apply the move to that channel. That makes EditChannel a cross-thread field. The same goes for MidiDeviceBinding, Params[p].Global and MidiMapCount, which the MIDI, interface and render threads all reach. I am moving all of them into the Shared wrapper so every access goes through its Load, Store, FetchAdd or CompareExchange, and the render callback never has to take a lock. MidiMapCount is decremented from the controller path while learning increments it on the interface thread, so the decrement uses a compare-exchange loop that stops at zero rather than a plain subtract.

In this file that means three changes. AddModule clears the binding with Store(0) for keyboards and octave boards. ModuleTitle loads the binding before using it as an oscillator wave shape, and its range check against kWaveShapeCount stays as it is. UnlinkModule loads the global flag before deciding to disconnect from the catalog template. Behavior here should not change. Other call sites still need the same treatment: file loading and saving, resetting the MIDI map, rebinding entries, and the tests. The key test flips the L/R selector between making a move and rendering it. It should check that both a relative move and a set value change only the channel the move was made for.